In the free game, the seed-102 random level puts one worm on each side of a pillar. When a CPU_SCHWER team plays a CPU_MITTEL team there, the computer players waste turns: blowing at nobody, or shooting into the pillar. The battle runs to the turn cap instead of ending. The computer should settle such a standoff within a few turns.

On this map each team has one playing worm, with a pillar between them. The CPU's weapon choice lets it use the blow attack when no enemy is in reach, and it fires into the pillar without ever breaking through or getting around it. That is probably because the target scoring treats a blocked line as a good shot, and because blowing is not tied to an enemy actually being close. I need to check the AI's choice logic and fix the cause. Raising the turn cap would only hide the problem.

The regression test should recreate exactly this setup: the Computers helper with CPU_SCHWER, seed 102 and 1, the level rand_level.lvl, playingWorms set to 1, and the second team on CPU_MITTEL. It should assert that the battle starts (reporting the error if not), that it ends decided (reporting cappedBy if not), and that it takes at most 30 turns.